Integer counts in SQL that exceed 32 bits are read wrong. TOP 4294967296 returns no rows instead of all of them, and ORDER BY 4294967297 sorts by column 1 instead of being rejected. A number too large to fit should mean "more than there are", never its truncated value.

Today the TOP count, the FirstRowNo after its comma, ORDER BY column numbers and GROUP BY positions all go through static_cast<std::int32_t>(StrToInt64Def(...)). That cast keeps only the low 32 bits, so 4294967296 becomes 0 and 4294967297 becomes 1. A number past Int64's range falls back to the default instead, which is 0 in most places and 1 in one ORDER BY path. Both results are silently wrong. I could raise a parse error for oversized numbers. But TOP larger than the table simply means every row, so clamping to INT32_MAX keeps that meaning, and a clamped column number still fails the existing "no such column" checks. A single helper next to RaiseTokenError lets all five call sites share the rule. A negative value clamps to 0. For GROUP BY, INT32_MAX passes the Position < 1 check, so whether it is rejected later still needs a look.

The tests should check that TOP 4294967296, TOP 4294967297 and a 23-digit TOP each return all three dept rows. TOP 2, 4294967297 should return zero rows. ORDER BY 4294967297 should give error 11666 and no longer sort by column 1.